Before a compiled script is written into its node, the editor needs to be able to check it: read the compiled bytes the same way a stored script is read, with the header parsed and the classes looked up from the node's module. Today that is only possible for bytes already in a node, so checking would mean overwriting the script first. The hex-to-bytes conversion is also locked inside the store step, so nothing else can reuse it. Wanted: validating a candidate compiled script leaves the stored script untouched, and hex input is parsed one consistent way.

Right now TMHWScript::Create reads the node's unpacked bytes and parses them directly, so parsing is tied to whatever the node already holds. StoreBack contains its own hex decoder: it rejects an odd length, then takes digit pairs through HexDigitValue, and fails on any non-digit with "The compiled script is not whole hexadecimal bytes." Neither piece can be used on compiled output that has not been stored yet, and that is exactly what the script editor needs before it commits.

I am splitting Create. Its early checks stay the same, and it then hands off to a new static FromBytes(node, bytes, showDialogs, error), which holds the rest of the parsing. FromBytes takes the node only as context, mainly so class lookup resolves in the node's module, and it never writes to the node. I considered writing temporary bytes into the node and restoring them afterwards, but that would mutate the tree and would depend on restoring correctly. FromBytes does its own check and returns "The script file is empty." when the node is null or the bytes are empty, because callers can now reach it without going through Create.

The hex decoding moves into a free function, BytesOfHex(std::string_view). It returns nullopt for an odd length or any character that is not a hex digit, accepts both cases, and reserves half the input length up front. StoreBack then has three branches: empty hex falls back to Data; valid hex is moved into bytes; anything else reports the same error message as before, so callers see no change. The editor can decode the compiler's hex with BytesOfHex, check the result with FromBytes, and only then call StoreBack. Both new functions need declarations in the header, and the header probably needs <optional> and <string_view> if it does not include them already.

The tests should pin down four things. First, FromBytes on a different default class finds that class from the node's module and returns exactly the given bytes. Second, the node's stored buffer is unchanged afterwards. Third, a short input passes through the header check, and I expect it to fail with "The script file is shorter than its header." Fourth, BytesOfHex accepts mixed case such as "00aBFf" and rejects an odd length, a 'g', and a space.